The canvas has three separate copies of the fast path that writes the editor's 2 x 2 dot. The same eligibility test appears in each, and plotRun also repeats the point-to-pixel arithmetic in hand-written SSE2 with a scalar fallback. Any fix to where a point lands, or to which dots may skip clipping, has to be made in several places, and the SSE2 and scalar versions can drift apart. I want one definition of how a point maps to a dot, one test for when plain stores are allowed, and one store routine. Painted pixels and the returned dirty rectangles must stay exactly as they are.

Today plotRun does its own mapping. Under __SSE2__ it packs x and y into one register, rounds each to single precision, scales by m_pixelsPerUnitX and m_pixelsPerUnitY, and subtracts 0.5. It accepts the point when both results fall in [0, last) and the coordinates are within float range. It then does two 8-byte memcpy stores and tracks min/max bounds in vector registers. Without SSE2 it repeats all of this with toSingleSaturated. Anything it rejects goes to paintDot. The two plotDots overloads each build their own pair of pixels and repeat the stores. They also repeat the condition m_drawWidth == 2, m_ratio == 1, with the image at least as large as m_size, except that only one of them checks width >= 2 and height >= 2.

The root problem is duplication. DotMapping already exists for the editor's walk and turns a point into a corner or noDot. plotRun reimplements that mapping, and in two forms. I would rather make DotMapping the single authority. plotRun then maps every point with dotMapping().corner() into a reserved std::vector<QPoint> and calls plotDots. The extra pass and the allocation cost something. In exchange the mapping can no longer disagree with what the editor's walk produces, and the SSE2 block, the emmintrin include and the scalar copy all go away. I could have kept the SIMD loop and merely shared the store code. That would leave the mapping duplicated, and the mapping is the part most likely to go wrong.

For the stores I'll add a small DotStores helper. It captures bits(), bytesPerLine() and the doubled pixel value once, then writes two pixels on each of two rows. For the condition I'll add a private storesDotsDirectly() that includes the width and height >= 2 check, so both callers agree. In the cornerBounds overload the missing check was harmless in practice: with a one-pixel dimension the inside rectangle is empty, so contains() fails and the call falls back.

The general plotDots becomes a single loop. When storesDotsDirectly() is false, I set lastColumn and lastRow to 0. Then the unsigned comparison never passes, and every corner other than noDot goes to paintCorner, which keeps the old non-editor behaviour. Negative corners wrap to large unsigned values and also fall through to paintCorner. I'll move the comment about keeping bounds by hand instead of QRect::operator| here. Fast dots feed include with QRect(column, row, 2, 2), whose right() is column + 1, matching the old high + 1. One thing to watch: DotStores is now constructed even on the slow path, so bits() is called there too. That probably detaches no more than paintCorner would, but I should confirm that a null image is never reached with a non-empty corner list.

I still need to check whether DotMapping::corner reproduces exactly what the old code did for NaN, infinities, values beyond float range, and points that land just off an edge. The old path sent those to paintDot, which clips partially covered dots. They must now come back either as noDot or as a corner that paintCorner clips the same way. The host wrapper's plotRun passthrough is no longer needed once callers take the dotMapping and plotDots route, so I'll remove it there and search for other callers.

Tests should compare plotRun against per-point PSet, checking both pixels and the returned rectangle. They should cover points wholly inside, points on the last row and column, negative points, NaN, huge values and an empty span. They should run with draw width 2 at ratio 1, with another draw width, with another ratio, and with an image smaller than m_size. They should also check that the cornerBounds overload gives the same result as the plain overload on both sides of its inside test, and that a 1-pixel-wide client area still paints through paintCorner.